On the date-and-time line, an afternoon hour such as "下午 10" is wider than its label, so it gets clipped or crowds "时". Every late-game value should show in full, and the minute should keep its own room beside "分".

addClockLines lays out five right-aligned Label2 cells in a row, each followed by its unit. The hour cell (index 8) is 40 pixels wide and the minute cell (index 3) is 16. An hour written as "下午 10" needs 42 pixels, so it doesn't fit in 40. The minute is never more than two digits, so 16 pixels is more than it needs.

I'll make the hour 42 and the minute 14. The total width of the row stays the same, so "分" and anything to its right don't move. I don't want to push the rest of the line right. The other form that defines this label in twips likewise widens the hour to the left, starting two pixels' worth (30 twips) earlier, so the right edge stays next to "时". A test should fill in the widest hour and a two-digit minute and check that neither one is clipped.